The benchmark has no way to see inside a call on an Arrow column. It can only time the whole Python call from outside. That total mixes the column's export and import, the threaded work and the building of the result, so scaling across thread counts cannot be judged properly. What is wanted is this: after each call on an Arrow column, a benchmark running on the same thread can ask how many rows were processed and on how many threads. It can also ask how long the call took from export to answer, and how much of that time the worker threads were busy.

Today `answer_arrow` takes the exported capsule or stream and reads it into a `Column` inside a try block. It drops `exported` so the producer releases everything before any error is raised, then hands the column to `new_result` and returns. Nothing about the call survives once it returns. The parallel part apparently already keeps a running total through `take_parallel_nanoseconds`, which the code calls but I still need to check. Nothing reads that total per call, so the benchmark has only its own wall clock.

I'll record a small per-thread summary and expose it through a private module function, `_last_call`, next to the existing `_outstanding` leak helper. It returns a dict with rows, threads, seconds and parallel_seconds. Keeping the record `thread_local` means concurrent callers on other Python threads cannot overwrite each other's figures. That fits how the benchmark would query straight after its own call. Returning the numbers from `is_valid`/`validate` themselves would change the public API, so a side channel is better. At the start of `answer_arrow` I take a `steady_clock` timestamp and call `take_parallel_nanoseconds()` once, discarding the result. That clears whatever an earlier call left behind, so the later read counts only this call's worker time. I stop the clock after `new_result`, so result construction is included, as the docstring promises "to the answer".

`new_result` currently takes the column by move. I need `column->length` afterwards, so I pass it by copy of the shared_ptr. That is one refcount bump, negligible. On the failure path I record nothing: the early `failure.raise()` return leaves the previous call's record in place. A failed call therefore does not overwrite the last successful figures, and the docstring should describe "last call" loosely enough to allow that. If `new_result` fails and returns null, the record is still updated. That is harmless, since the column was fully processed. The `"{sLsisdsd}"` format needs explicit `long long` and `double` casts to match the varargs exactly.

A test should run `validate` on an Arrow column with a known length and thread count, then call `_last_call()`. It should check that rows and threads match, and that seconds is positive and at least parallel_seconds. A second, smaller call on the same thread should replace the figures rather than add to them, which pins down the reset of the parallel accumulator. `<chrono>` must be included.